The details quote shows the wrong market capitalisation for listings priced in hundredths of a yen. It seems to multiply the share count by the price after cutting off the decimals, so 3 shares at 123.45 yen come out as 369 instead of 370. When shares times price overflow, the figure is dropped instead of shown as the largest value. Capitalisation should keep the price's decimals, be shown in whole yen, and saturate on overflow. Screening and ranking should agree with it.

Today `BuildDetailsQuote` probably turns the stored price into whole yen before multiplying by the share count from the company history. For a listing flagged `kListingHundredths`, that throws away the fraction before it is scaled up, so 3 × 123.45 gives 3 × 123. When the product does not fit in 64 bits, the figure seems to be dropped rather than kept. I want to multiply the shares by the stored price at full precision, then apply the price's scale (divide by 100 for hundredths), and only then truncate to whole yen. If the result exceeds UINT64_MAX it should clamp to UINT64_MAX. A wider intermediate integer does this exactly. Floating point would be simpler but loses digits long before 64-bit figures get large.

Edge cases: no shares must still show "－". The stored price may carry an exponent. The saturated value must format with thousands separators. The screening price and market-cap ranges, and the capitalisation and price ranks, should use the same yen figures so hundredths listings are no longer left out. Period volume sums should saturate the same way. In this test I want to pin "370" for the three-share case and "18,446,744,073,709,551,615" for a share count and price whose product overflows.